Menu walks and picture checks sometimes start before the sonar's transducer has switched in. When it arrives, its menus and tabs change under the walk, and the plain view the test drew can be lost to the sonar layer. The tests should wait for the switch, but should not wait when the sonar's history task is disabled and no switch will ever come.

Today SUPPORT_vOwnView waits up to nWaitMs for S_TRANSDUCER_u8CurrentTransducer() to become non-zero and ignores the outcome. It then re-registers the layer under RES_TRANSDUCER. The other tests register their fill view directly with U_VIEW_bRegisterLayer, so they race the transducer's arrival. The key-readiness check never waits for the transducer at all, and the transducer's menus arrive when it switches in. I want one shared predicate that the view helper and SUPPORT_MENU_bKeysReady can both call. If task_disabled[HISTORYTASK - 1] is set there is no sonar, so it returns true at once and skips the timeout. Otherwise it returns whether the wait succeeded.

The view helper still ignores the result, because a missing transducer leaves no layer in the way. Keys-ready does not ignore it: that check fails if the switch never comes. The menu and picture tests move to SUPPORT_vOwnView. The picture test also unregisters the X-press hot items so that only the unit's own menus are drawn. A test should pin down that the disabled-history case returns without waiting.